The helper that simulates a full disk by capping file size lives privately inside one test file (the tst_JFichierServeur tests). Other tests that want to check behaviour on a full disk cannot reuse it. It should be available from the shared test support, with the same behaviour: writes past the cap fail rather than ending the process.

Today `LimiteTailleFichiers` sits in an anonymous namespace in the test file with `ecritureRateeGardeLaCopie`. Its constructor saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversized write fails instead of killing the test process. It then lowers only rlim_cur and leaves the hard limit alone, so the destructor's setrlimit can put the saved value back. Being file-local, nothing else can use it. I'm moving it into the `TestSupport` namespace, next to `surDialogue` and the other shared helpers. The declaration goes in the header, which now needs sys/resource.h for rlim_t and rlimit. The body goes in the support source, which takes over the csignal include.

The behaviour stays exactly as it is. The header comment has to say that the signal is ignored, since callers only see the declaration. One edge case: SIG_IGN is not reset in the destructor, so SIGXFSZ stays ignored for the rest of the process. That was already true before the move. The test file loses its local class, its now-unused csignal and sys/resource.h includes, and refers to `TestSupport::LimiteTailleFichiers`. The existing "plein" case should keep passing, showing that a write past half the base's size fails and does not abort the run.